When a table in the checked alias lacks a field that its backup counterpart has gained through an upgrade, the check cannot name it. The log needs a record for this field-structure difference, in the same fixed layout as the existing index-structure record, so the mismatch is reported and the table can be brought into line.

The log helpers already build fixed-layout records. indexStructureLines, for example, returns a star line, then Message, Other Info, Calling procedure and Log Date and time lines, then a blank line and a closing star line. Nothing does the same for field lists. The rebuilder will soon compare a table's fields with those of its backup and add the missing ones. It needs a record whose message reads "<table> has difference in the field structure with BackUpStructure". I'm adding fieldStructureLines beside the index one, with the same shape and the same logDateTime stamp, and declaring it in the header. I'm not putting a parameter on the index helper. The message text differs and both records have to keep their fixed line count.

The caller has to pass otherInfo as one physical line, for example the list of fields with no counterpart. The rebuilder test should check that the log holds the Message, Other Info and "Calling procedure: CheckAlias" lines, in that order, joined by CR LF.